When a PUT upload can't be written to disk, the server answers a generic 400 "invalid HTTP message" and reports no cause. A full disk should get its own answer, a failed write another, and the logged error should carry the real OS error. That way clients and operators can tell what went wrong.

Today WriteUpload returns a plain bool, and CloseUpload returns nothing. A short fwrite closes the temp file and returns false, and the parser turns every refusal into Fault::UploadFailed. OnInvalidMessage then calls NotifyError with a fixed "An invalid HTTP message was detected" and -1, so errno is lost. Worse, a failing fclose on a kept file, where buffered data may first hit the disk, can't be reported at all. I'll have the sink's write and close return an UploadWrite result with Stored, DiskFull or Failed. A helper will map ENOSPC and EDQUOT to DiskFull and keep the errno in m_uploadErrno, which OpenUpload resets to 0.

In the header, WriteUpload and CloseUpload change signature, and I add UploadFailure, InvalidMessageText and the errno member. OnInvalidMessage should pass m_uploadErrno only when the fault is DiskFull or UploadNotStored, and its message should come from InvalidMessageText. The parser needs the new faults, mapped to 507 and 500. Tests should cover a failure during write and a failure only at close, for both a full disk and a failed write. Each case should check the fault, the status, and that close runs once, keeping the file only if every write stored.